Printing a long job, such as a full year of refill pages, gives no sign of how far it has got, and the user cannot stop it once it has started. The print run should report its progress page by page and let the user cancel. A cancelled job should send nothing to the printer, not a partial printout.

Today PaintPrintJob walks the chosen page range, calling newPage before every page after the first and drawing each page with DrawPrintPage. It returns nothing, so a caller cannot learn how far it got or stop it partway. The printer path is meant to show a progress dialog with "キャンセル" for long jobs. That needs a hook called after each page. I will add an optional std::function-based PageProgress argument, defaulted to empty, that receives pages done and total (page − first + 1 of last − first + 1). If it returns false, the loop ends before the next page, and the function returns false. Because the argument defaults to empty, existing callers such as the PDF writer should keep working unchanged, but that still needs a look.

I prefer a callback over having the painter own a Qt progress dialog. The drawing layer then stays free of widgets and is easy to test. The caller has to discard the device's output when it gets false. For a QPrinter that probably means aborting instead of ending the painter. The header comment should spell that out. Tests should check that progress is told 1..n against the range size, that returning false on page k paints no page k+1, and that an empty callback paints the whole range and returns true.